The type-2 log reader keeps its own copy of two pieces of logic: hex-text decoding and laying out an object text, which is padded to a fixed width with the details in brackets after it. Both log reader kinds should produce this layout and decode hex the same way. Right now they can drift apart unnoticed. Both kinds need one shared behaviour, and the type-2 output must stay exactly as it is.

At present TLogReaderType2 owns HexToInt, which reads 0-9, a-f and A-F as hex digits. Any other character counts as digit 0, and the value wraps through unsigned arithmetic. The file-local finish() left-justifies the text to a file constant TextWidth of 55 with blanks, then appends the spread details in parentheses. A text longer than 55 stays whole, because leftJustified does not truncate by default. Nothing here is specific to type 2. The other reader kind probably needs the same layout and decoding, so keeping them private invites a second, drifting copy.

I'll move both onto TCustomLogReader as static members, HexToInt and ObjectTextWithTail, with the width of 55 kept inside the latter. Then I'll make finish() a thin forward and drop TextWidth and the type-2 HexToInt. The declaration on TLogReaderType2 has to go too, and any callers written as TLogReaderType2::HexToInt still need a look. Calls from inside the subclass should resolve to the inherited member anyway. Tests should pin the padding to 55, a longer text left untruncated, and hex decoding of mixed case and invalid characters.